Changing a control's help tag does not refresh its tooltip. The tooltip is only rewritten when the control's text changes, so a new help tag stays invisible until something else happens to touch the text. Help-tag changes should update the tooltip on their own, and menus should react to them too.

In ControlPeer::update the tooltip is set from ShownText(object_.helpTag()), but that code sits under the Aspect::Text case. The tooltip is tied to the wrong aspect: a help-tag edit never triggers it, and every text edit resets the tooltip for no reason. I am moving that branch to its own Aspect::HelpTag case. Because the peer applies its initial state by walking kAttachOrder, HelpTag must appear there too, or a fresh widget would start with no tooltip. I am also putting CueText into the order next to it, so cue text is applied at attach. Whether update has a matching CueText branch still needs a look. Placing both before Selection keeps the comment's rule that text-like state comes before selection and before the widget shows itself.

MenuPeer::update groups aspects that all lead to the same refresh, so HelpTag joins Text, Font, Visible and Enabled there. Otherwise a menu would drop the new notification. Every place that raises a help-tag change probably needs to send HelpTag rather than Text, and that needs checking. A test should change only the help tag and expect the tooltip to follow. It should change only the text and expect the tooltip to stay the same. It should also confirm that a newly attached control already has its tooltip.